When the tool runs a macro or builds a report, the plug-in is handed the message's raw body bytes. A mail client would instead hand it decoded body text in the client's code page. The report's subject parameter also comes from the plug-in's own KORGETHEADER result rather than the decoded subject a client passes. Results can therefore differ from what users see in a real client, which defeats the point of testing a plug-in here. Both commands should hand over body and subject as a client does, and should still allow the raw body when the options ask for it.

Today RunCommand's run lambda passes a const Message straight to RunMacro. RunMacro sets kItemHeaders and kItemBody from message.headers() and message.body(), which are the undecoded bytes. ReportCommand calls MakeReport(plugin, message). That reads the body into memory for the quote. It gets the subject by running KORGETHEADER with "Subject:", so KORMKLINK sees whatever that macro returns and not the subject with its encoded-words decoded for the target code page.

My approach is to wrap the message in a MessageItems, built from the message and a choice of body. The choice comes from options.raw_body and TargetOf(options), and both commands build it once with a small BodyChoiceOf helper. RunMacro will take MessageItems& and call SetBody(items), so body text is only made if the macro actually fetches it. That matters for large bodies. I could decode eagerly in the commands instead, but then every run would pay for a conversion that most macros never use. MakeReport will take the items and the target. It gets the quote from items.BodyInMemory() and the subject from SubjectText over the headers in that target. Because MessageItems needs a mutable message, the lambdas drop the const.

Edge cases I need to cover: raw_body must still give the original bytes, a UTF-8 target, UTF-16 bodies, and bodies that are all ASCII and can stay where they are. Any other callers of RunMacro or MakeReport will need a look. Tests should check that raw and decoded bodies reach the plug-in as chosen, and that the report's subject parameter carries decoded encoded-words in the target code page.